Several conversion and filter tests choose between 8-bit and 16-bit sample access with a plain "bits per pixel ≥ 16" check. That check treats 24- and 32-bit colour images, which hold one byte per channel, as if they held 16-bit words. Tests that touch those layouts then write and read the wrong bytes, so they can pass or fail for reasons unrelated to the kernel. The tests should use word access only for 16-bit mono and 48/64-bit colour, and byte access everywhere else. The touched test code should also follow the project's current formatting.

In the row-order test, the source pixels are filled with Set16 whenever c.srcBits >= 16. The value lambda reads the destination with Get16 whenever BitsPerPixel() >= 16. The single-sample helper in the filter tests, OneSample, makes the same decision for both the write and the read. The per-pixel conversion test already does this correctly: it uses wideSrc and wideDst, which compare against 48. So the mistake is confined to these shortcuts.

The sample layouts are 8 (mono byte), 16 (mono word), 24 and 32 (BGR bytes, with an optional fourth byte), and 48 and 64 (BGR words, with an optional fourth word). Reading a 24-bit destination with Get16 joins two neighbouring byte channels into one word. Writing a 24-bit source with Set16 puts each row value into the wrong bytes. The row-order test stores the same value, 16 * (r + 1), in every colour channel, so a mixed word still grows with r. That means the test may only be passing by accident for the 8-bit-output kernels such as Color12To8. It is not checking what it claims to check. I want the width decision to follow the actual layouts.

The correct rule is "wide" when bits == 16 || bits >= 48. I apply it in three places: the source fill in RowOrder, the value lambda, and OneSample. In OneSample I name the result once as wide and use it for both the write and the read, so the two cannot drift apart.

A shared predicate in the fixture would also work. Each site only needs the expression once or twice, though, and the per-pixel test already uses its own local booleans. Keeping the condition inline at each site matches what the file already does.

The boundary cases are exactly 16, where mono-word access must be kept, and 24 and 32, which must now use byte access. The widths of 48 and up are unchanged. The row-order test's channel count is still `c.srcBits == 16 ? 1 : 3`. That looks right for the colour sources, but it probably needs a look for any 8-bit mono source case. I am leaving it alone here.

After the fix, the existing row-order and sample tests should pin down the real bytes. Flipped kernels with 24/32-bit destinations should still show first > last only when the kernel is flipped. The ColorConversion expectations, which already use correct access, act as a cross-check.

While I am in these files I also reformat them to the current clang-format style. One-line if/else bodies get split onto their own lines. Wrapped ColorCase and RowOrderCase initializers are rejoined where they fit; of the two ColorCase entries that do not fit, one is split one argument per line and the other breaks after its opening brace. The nested column loop in RowOrder collapses onto one line. None of this changes behaviour.